isilonctl output is fixed to a single table style or indented JSON. Tables ignore the terminal width. Sizes are raw bytes and times are UTC. Listings cannot be streamed one entry per line. `find` cannot feed `xargs -0`.

Wanted:
- `-o`/`--output` taking `table` (fitted to the terminal), `wide` (every column), `json` or `ndjson`, with `--json` kept as `-o json`.
- `--no-headers` and `-H`/`--human-readable`.
- `find --print0`, also spelled `-print0` as in find(1).

Parse errors must still come out in the output form the user asked for. This matters for scripts and for reading listings on narrow terminals.

Today main does a quick pass over argv before parsing. Until it meets "--", the only thing it looks for is a literal "--json", and it sets rt.options.json from that. This way a CLI11 parse error can be reported as JSON. Then `--json` is registered as a plain flag. The usage text for a ParseError is built by hand in UsageMessage. That function walks to the deepest chosen subcommand with Deepest and picks apart CLI11's message and leftover arguments to say "unknown command '…'" or "a command is needed after …".

The need is a richer output model. One boolean cannot express table, wide, json and ndjson. So the format goes into the shared output state, ctl::Out().format. I keep rt.options.json as a derived value, true for json or ndjson, so existing callers keep working. The per-format behaviour lives in the printing code. PrintJson writes one compact line per value for ndjson, and PrintFailure now goes through PrintJson. PrintTable takes columns with a wide-only marker and an optional footer. Human sizes and times come from shared helpers. The helpers probably depend on the locale, which is why I call ctl::SetUpLocale early; that still needs a look.

The pre-scan has to grow with the option. Users can write `--json`, `-o json`, `-ojson` or `--output=json`, and a parse error should honour any of these. I pull this into ScanOutputForm. It stops at "--", accepts only values ParseOutputFormat recognises, and lets a later spelling override an earlier one. If a value is unknown, the scan ignores it. The real option then rejects it through CLI::IsMember, so that gives a usage error in the form chosen by anything valid elsewhere in argv. A bare `-o` at the end of argv is skipped. The `-o` prefix match could catch some other short option cluster starting with o. But it only takes effect when the rest names a real format, so I accept that. The option and `--json` use callbacks, so the parser ends up in the same state the scan produced.

For `-print0` I rewrite the word to `--print0` before parsing, again only ahead of "--". CLI11 would otherwise read a single dash followed by several letters as a cluster of short flags. Because I now parse a vector of strings, I must hand CLI11 the arguments reversed and without argv[0]. That is what its vector overload expects, so the range runs from rbegin to rend minus one.

The error text moves out of this file. InstallHelp sets CLI11's failure_message hook, so I drop UsageMessage and Deepest. Instead I call app.exit(e) into string streams, take the error stream, trim trailing newlines and pass the result to rt.Usage. I still need to check that the hook reproduces the unknown-command and missing-command wording the old code produced. The find command gains the `--print0` flag and flushes after each page. du's summary switches to human sizes under `-H`.

Tests should pin down the following:
- A bad subcommand with `-o ndjson`, `-ojson` or `--output=json` yields a JSON failure, with ndjson on one line.
- `--json` after "--" is left alone.
- `-o bogus` exits with the usage code.
- `-print0` and `--print0` both end paths with NUL, and `-print0` after "--" is not rewritten.
- The unknown-command and command-needed messages keep their wording.
- `--no-headers` drops both the header and the footer.